Decrypting a stream gives only true or false, so every failure looks alike. The caller reports a wrong password (0x10B) for everything: a bad password, a damaged or cut body, a source that cannot be read, a destination that refuses data or is full. A wrong password makes the session ask for the password again, so a damaged archive or a full disk sends the user into a pointless password loop. The reading side should say why it failed, and only a verifier mismatch should count as a wrong password. A worker should also be able to stop a long decryption between blocks.

Today ReadHeader, ReadTrailer, DecryptStream and DecryptRest return a bare bool. A short read of the header, a verifier mismatch, a code mismatch, a source that ends early and a failed write all end in the same false. The layer above has nothing else to go on, so it probably maps every false to the wrong-password code. There is also no way to interrupt the block loop from outside, not even through the progress callback, whose result the loop does not test. I want to keep the no-exceptions contract and the Boolean results, so I'll record the reason on the object. It will be a small enum read back through LastFailure(), and each failure point will set it. I prefer this to changing every signature to return the enum, because callers already test the bool and a one-line Fail() helper keeps each return site readable.

The categories follow what the caller needs to tell apart: password (only the verifier mismatch), corrupt (code mismatch, or a source shorter than stated, including a length below header plus trailer), read error (negative read), write refused (negative write) and disk full (a short write, zero bytes included). The failed-write case has to move off WriteAll, which folds refusal and short write together, and a separate helper should keep them apart. A short header read counts as corrupt, not password. For cancel, I lend a non-owned std::atomic<bool> pointer that the loops test after each block with acquire ordering. The worker that lends it clears it again, which a scoped loan object makes hard to forget. Success must reset the failure to dfNone, so a reused object doesn't report a stale reason.

Callers then map the reason to result codes, and the documented code list needs updating. Tests should run each case through both DecryptStream and DecryptStreamOverlapped: intact, wrong password, flipped ciphertext, flipped code, a stated length longer than the stream, a length below the frame, a cut header, a failing read, a full sink, a refusing sink and a cancel set at the first progress report. Each should check both the bool and LastFailure(). The cancel case should also check that only one progress report happened.